The priority chips in the add-task bar are plain push buttons. Assistive technology cannot tell which priority is chosen except through a Chinese "已选" description, and it has no standard selected state to report. Screen-reader users should hear each chip as a checkable control with its checked state, and choosing by click, Space or the accessible action should all set the priority.

Today each chip is a non-checkable QPushButton wired to clicked, which calls setPriority. setPriority marks the chosen chip with a "selected" property for the style sheet and an accessible description of "已选". A comment explains that checkability was avoided because a checkable button's accessible action would only toggle it and never choose the priority. That reasoning holds only while the connection is to clicked. If I make the chips checkable and connect to toggled instead, a mouse click, Space and the accessible Toggle action all end up as a change of checked state, and each of them reaches setPriority. The state then comes from the checked flag, so the description can go.

The catch is feedback. setPriority has to call setChecked on every chip to show the choice. Without blocking, that fires toggled, which re-enters setPriority and can loop through chips that are being unchecked and select the wrong priority. I wrap the setChecked call in a QSignalBlocker scoped to that one call. Toggling the already-chosen chip off sends toggled(false), and setPriority then re-checks it, so the choice cannot be cleared. I keep the "selected" property and the re-polish for styling. Tests should pin down that exactly one chip is checked after a click, that clicking the checked chip leaves it checked and the priority unchanged, and that the accessible toggle action changes priority_.